Loading a scheduler state today only restores the timer lists. Each board then has to reorder the execute list and clear the executing slot and firing timer itself, and a board that forgets keeps stale running state. The load should leave the scheduler cleanly between frames for any owner.

Right now load_scheduler_state reads the block and calls rebuild_lists, and then returns. The rest of the scheduler's settling happens in the caller. In pgm_board::load_state_body that means calling order_slots after video->load and setting executing_slot and firing_timer to nullptr. So the execute list only follows the freshly read suspend words, and a stale slot or timer only gets dropped, if each board remembers to do it. I want that step inside load_scheduler_state, right after rebuild_lists. That way every owner gets it, and the pgm board's copy can go. I considered keeping it per board, but that repeats the same three lines in every board and is easy to miss. The header comment should say the owner no longer needs to finish the load itself.

A test should save with the main slot suspended (0x02) and the sound slot running. It should then flip the order and set an executing slot and a firing timer, and then load. After the load, the sound slot should head execute_list, followed by the main slot. Both executing_slot and firing_timer should be null, the armed timer should still be active, and the reader should consume the whole block.